The main window's input lock and the widget's own enabled flag can disagree. Two places read the wrong one: the card-settling step and the monkey tester's check for a way forward. A locked main window can then stay locked, or the tester can report a false dead end. Both should read the window's input lock.

In `aWayOn`, after no turn button proves usable, `main.isEnabled()` decides whether the main window is already open to input. If it is, the method returns false. Otherwise it looks for a way back through the tax, JFL or a human's property card. `GameWindows::settleCards` makes the same `isEnabled()` call before it decides whether to `setWindowEnabled(true)`. The lock is set through `setWindowEnabled`, which probably does not go through `QWidget::setEnabled`. So `isEnabled()` can report true while the window is locked. That has two effects. `settleCards` returns early and never unlocks the window. `aWayOn` returns false without trying the card route, which makes `checkNoDeadEnd` report a dead end that isn't real.

The fix is to ask `isWindowEnabled()`, the state that `setWindowEnabled` writes, in both places. It would be wrong to make `setWindowEnabled` also toggle the widget's enabled flag. That would gray out every child widget. It also would not match how `usableIn` probably already asks the window. The comment in `aWayOn` should say "takes input" rather than "enabled".

A test should lock the main window with `setWindowEnabled(false)` while no card holds it, then check that `settleCards` unlocks it. A second test should keep the lock while the tax or JFL card is open, then check that `aWayOn` finds the card button.